A label download currently writes the file's eight barcode-composition bytes verbatim into bytes 248..255 whenever the composition panel is unchanged. That overwrites part 30's direction and rows in 254..255. The block should always carry the panel's six elements in encoded form, including the constant II with its digit count. Part 30's last bytes should survive unless the end byte falls there.

Labels read back from a scale (constant II stored with its digits, e.g. C9h, followed by an end byte) must download correctly. Their end byte must not come out as an extra 15-digit element.

Today `MakeLabelFormat` first checks `compositionUnchanged(panel, label.composition)`. If it holds, it copies the first 8 composition bytes (zero-padded) over `CompositionAt` and returns early. So 254..255 always come from the file, and part 30's direction and rows are lost. I am dropping that early return so every download goes through `encodeSix`. The existing path then places the end byte after the last non-zero byte of 248..254 and otherwise leaves part 30's bytes. I am not trying to patch only 254..255 inside the verbatim branch, because the file's bytes 6 and 7 are not meant to be sent at all.

There is a catch in `encodeSix`. A scale hands a label back with the constant II already carrying its digits, so its code is the high nibble of `kConstantII` (and the same for `kPricingMode`). Such an element currently falls into the digit-counting branch and never counts as the special element. The plan:
- Treat an enabled element whose code equals `kConstantII >> 4` or `kPricingMode >> 4`, before any special element is seen, as the special one: set `seen` and emit code×16 plus its digits.
- Then the original end byte survives instead of a following DF reading as an element.

Tests should pin several cases with part 30's direction and rows set:
- C0 DF with direction 1 and with direction 0.
- C9 DF as a scale returns it.
- A D-element.
- A file with no special element, so no end byte.
- A code the panel shows as another element.

I also need to update the same-label comparison and the header comment. Whether `compositionUnchanged` still has callers needs a look.